The benchmark's heap counter replaces glibc's malloc, calloc, realloc and free, which cannot work in a sanitizer build because the sanitizer supplies its own allocator. The benchmark should still build and count heap use under a sanitizer, counting only operator new, and its report should say plainly which kind of count it prints.

Today the counter defines malloc, calloc, realloc and free and forwards them to glibc's __libc_* entry points. operator new only bumps newCalls and then calls std::malloc, so the replaced malloc does the byte accounting. A sanitizer brings its own allocator, and these replacements would bypass it. Under TAPBROKER_BENCH_OPERATOR_NEW_ONLY I leave out the __libc_* declarations and the malloc-family replacements, and a constexpr kCountsMalloc records which mode the build is in. The operator new and delete overloads then go through one helper pair. In the reduced build that pair calls noteAllocation and noteFree itself, so the allocation and leftover-bytes figures cover operator new only. In the full build it does not, because the replaced malloc already notes each block.

The report needs to know the mode, so the header gains a static HeapCount::coversMalloc() and the summary prints a heading that depends on it. The comment at the top of the header should also state the limit. A test should check two things: in the normal build, counts equal what they were before; in the sanitizer build, operator new calls equal allocations and delete balances the bytes.